When a PNG is loaded into the skin PNG graphic, the graphic gives no sign of how the load is going. Code that holds the graphic cannot learn when the image size is known, when decoding of the pixel data begins, or when the load has finished, so it cannot show a status message or draw the rows already done. The graphic should report the reader's progress through an OnProgress handler, with the graphic as sender. That report should include the end notice when a load fails partway, so that listeners are never left waiting on a load that has stopped.

Today TPNGGraphic::LoadFromStream creates a TSkinPngDecoder over a bitmap target and runs it inside a try block. Whatever progress the decoder knows about stops there. The graphic base class has OnChange and no progress event, so a caller has nothing to listen to. My plan is to give TGraphic a TProgressEvent, set through SetOnProgress, and a protected Progress helper that calls the handler with the graphic as sender. In LoadFromStream, the decoder's OnProgress callback will translate into that event. The decoder only tells starting and ending stages, so I map its TPngProgressStage onto psStarting or psEnding, pass percent 0 and no redraw, and copy its rectangle over as a classlib Rect.

I prefer forwarding the reader's notices to having the graphic invent its own around the decode call. The reader knows the real points: after the header, at the first IDAT, while rows are decoded, and at the end with the finished rows. Inventing notices in the graphic would only give a start and an end. Percent stays 0 because the reader reports no fraction. The failure case needs a look: the end notice has to arrive even when the decoder throws. I still need to check that the decoder emits its ending on the unwinding path, or whether the catch in LoadFromStream must do it.

The test should use a 5×3 RGBA image and pin down the exact sequence. It should be "Preparing..." starting with rect (0,0,5,0), an ending with the same rect, "Transfering..." starting, then an ending with (0,3,5,3). Every call should show the sender is the graphic, percent 0 and redraw false. A second load should use whole chunks whose IDAT does not inflate. It must throw, and the notices must still begin with "Preparing..." and end with psEnding. Comparing whole records needs a defaulted operator== on a small notice struct.